The computer player decides a ball has stalled using only its x speed below 1. So it presses Enter at a ball that is still running across the table, and it disagrees with what the game counts as stopped. It should wait out a stall only when the ball really looks stopped, using the same test the game uses to push a stalled ball.

Right now waitFor returns stalledWait for StatePlay whenever ball.speedX is below stalledSpeed, which is 1.0 units per second. That ignores speedZ and the direction components. Enter then gives a new x push even while the ball is still rolling across the table. The game's rules side is getting its own stop test, ballLooksStopped. It takes the speed along x and across z, each weighted by the absolute direction component, and compares their combined size against ball.radius. It also gets a timed push through watchForStall and stallPushSeconds. If the computer kept its private threshold, the two would disagree. I'd rather call ballLooksStopped than copy the formula. That lets me drop stalledSpeed and the sim/ball.h include, and I'll fix the comment so the computer's 2-second stalledWait reads as pressing sooner than the game's own push.

A demo test that set only speedX to 0.5 now needs a small speedZ too. Otherwise a leftover z speed may keep the ball from looking stopped. The test should pin down that the computer's Enter pushes a ball that is slow in both directions to kickSpeed.